The demo catalogue writer and the other demo and service sources do not follow the project's clang-format style. Some lines run well past the column limit. Initializer lists are packed or hand-aligned in ways the formatter would not produce, and long argument lists are squeezed onto few lines. Running the formatter over these files now produces a large, noisy diff, which hides real changes in review and invites churn. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

The catalogue writer builds demo stones and dictionary rows. Its logic is fine. Its layout, though, is whatever each author typed. The two variant tables at the top are wrapped at eight English names per line with ad hoc padding. The Chinese table has no column alignment. Several expressions run well past the column limit: the intro paragraph built with QStringLiteral and arg, the picture path in addStone, and the synthetic dictionary add call. The bindAll call in writeDatabase packs twenty values into four dense lines.

The sibling files show the same drift. The built-in countries and stones use two entries per line. The envelope template puts template<typename Content> on its own line. Lambdas are wrapped by hand and fault calls overflow. Fixing one file and leaving the rest would keep a formatting check failing. So I plan to reformat every affected source in one pass with the project's configuration, rather than tidy lines by hand. Hand edits would only produce a third style, and the formatter would undo them on the next run.

What the formatter does follows from its rules, not from taste. For the variant tables it aligns string literals into columns. The English list drops to six per line to fit the widest entries. The Chinese list keeps eight per line but pads the short single-character names so columns line up. In bindAll the braced list exceeds the limit. Because it is treated as a function-call style initializer, the formatter puts one element per line. That is longer, but diffs of the bound columns become trivial to read. Chained arg calls are split with one call per line, aligned under the literal. The first add call in the dictionary loop goes the other way: it rejoins into fewer, fuller lines, because the bin-packing now fits.

The other files follow the same rules. Lists of country and stone pairs become one per line. The template declaration joins its function line. A short lambda body collapses onto the call. Long throw and return expressions break after the opening parenthesis. I accept these as they come instead of adding clang-format off markers. The tables are not large enough to be worth exempting, and exemptions tend to spread.

The main edge case is that a reformat must not touch content. The Chinese strings have to stay byte-identical. The order of values in bindAll must match the column order of the insert statement. The variant tables must keep the same number of entries, since grade indexes both lists in parallel. The formatter only moves whitespace, but I still want to scan the result for accidental edits inside literals and confirm that both variant tables still hold twenty-four entries. Nothing else in the project needs to change. The configuration file itself stays as is.

There is no new behaviour to test. The useful checks are that the project builds and the existing tests pass unchanged, and, if the demo database generation is covered, that a regenerated database matches one produced before the reformat. A formatting check in dry-run mode over these sources should report nothing, which pins down that they now conform.